When a mini-game asks for a texture or a sound with an empty name, the helpers return false without a word, so a missing name in a mini-game's data goes unnoticed. An empty name should be attempted like any other name, so that a texture failure is logged and the problem becomes visible instead of passing silently.

Right now GEMiniGame_LoadTexture and GEMiniGame_CreateSound first release whatever rpTexture or rpSound holds. Then they bail out when there is no renderer or sound manager, or when strName.IsEmpty(). The empty-name branch skips the load entirely and returns false. Whatever logging pRenderer->LoadTexture does on failure never runs, so a blank name in configuration looks the same as "no texture wanted". I'm dropping the IsEmpty() test and keeping only the null-manager guard. The empty name then goes to LoadTexture or CreateSound, and its failure is reported through the normal path. I am not adding a separate warning for empty names here, because the existing failure handling already covers it.

The header comments need to say that an empty name is tried like any other. For the texture case they should also say its failure is logged. I should check that CreateSound copes with an empty string. Callers may have relied on empty meaning "none" to clear the slot quietly, so those call sites need a look. A test should check that a null manager still returns false with the slot released. It should also check that an empty name reaches the loader, returns false, and leaves the slot null.